The header exposes `solver_grace`, an internal detail of how long a limited solve may overrun before it is ended. Callers only need to know the rule, not call the function. It should stop being public, and the header comment should state the grace rule directly.

Right now the header declares `solver_grace(double seconds)` next to `run_solver`. The comment on `SolverOutcome` refers readers to `solver_grace(seconds)` to learn when a limited solve is cut off. The implementation returns 0.05 * seconds + 2.0, and it sits just after the anonymous namespace closes in the source file, so it has external linkage. Its only real purpose is to serve `run_solver`'s deadline. Leaving it public invites other code to depend on it and ties the interface to a helper.

My plan is to move the definition inside the anonymous namespace and give it a one-line comment there. Then I drop the declaration from the header and reword the header comment to state the rule in words: a twentieth of the limit plus 2 s. Keeping it as a named helper is better than inlining the arithmetic, because it stays readable. I still need to check whether anything else calls `solver_grace`, tests in particular. Any such caller would have to check the end-to-end timeout through `run_solver` instead, for example using the `solve_model` hook with a solver that never ends.